The gallery program shows only the level-meter page, so the kvControls and kvControls2 libraries cannot be browsed or captured with --screenshot under xvfb. I want both libraries to appear as gallery tabs and in the headless screenshot, with the window tall enough to show them.

Right now main builds a GalleryWindow, adds one page for the level meters wired to the window's tick signal, and leaves a placeholder comment where further libraries belong. The screenshot option grabs the window after 40 ticks, which captures only whatever tab is visible, so any controls on other tabs never reach the PNG. I'll add pages built by kvGalleryPage1 and kvGalleryPage2. A plain widget grab would also miss hover or pressed states and open pop-ups, which are exactly what's worth seeing for these controls.

So in GalleryWindow, addPage gains an optional per-page grab function, defaulting to the page's own pixels. The screenshot stacks every page one under the other instead of the current tab. The two control pages pass a shared grabControlPage that can stage those states. The level-meter page keeps the default. I raise the window height from 460 to 620 for the taller pages. A test should check the screenshot includes every page in order and that a page without a grab function still renders.